Two spots in the registry import code are out of step with the project's formatting. In the `Saved` struct, the trailing comments don't line up with the one on `dump`. In `checkReadBack`, the `same` comparison is wrapped awkwardly. Both should match what the formatter produces, so later formatting runs leave the file alone and real changes stay easy to review.

In the `Saved` struct, the comments on `tree` and `createdFrom` sit one column set while the comment on `dump` sits further right. The `dump` line has the longer declaration, so the formatter would align all three comments to its column. In `checkReadBack`, the ternary that computes `same` breaks after `found->type == v.second->type &&`, with the continuation indented under the condition. With the line width the project allows, the whole true branch fits on one line once the expression starts on the line after `same =`.

I'm only changing whitespace. I'm not touching the logic: `same` is still true when the value exists with matching type and bytes, or when it was expected absent and `found` is null. The `WriteError` message stays the same. No test is needed beyond checking that the build still passes and that the formatter reports nothing for these lines.